The questionnaire-processing sources and their tests are not laid out consistently. Some calls in the tests are wrapped across two lines although they would fit on one. Others run past the line length the rest of the code keeps to. The declaration and definition of ZpracujDotaznik are too long as well, and a few `struct stat` variables are declared two to a line with brace initialisers. I want these files to follow the project's usual formatting so that reviews and later edits show only real changes. Behaviour must stay exactly the same.

Today the test file mixes two wrapping habits. The call to Chyba in the missing-reader test is broken after the `=`, and the EXPECT_NO_THROW around ZpracujDotaznik in the awkward-file-names loop after the opening parenthesis, even though each fits on a single line. The udaje assignment in the killed-reader test sits on one line that is longer than its neighbours. The EXPECT_EQ that builds the expected argument vector breaks in an odd place, right in the middle of the string concatenation. In the implementation, ZpracujDotaznik's parameter list spills over, and the condition in SmazPozustatky runs long before it wraps. All of this looks like hand formatting rather than the formatter's output.

My plan is to run the project's formatter over the affected files instead of adjusting each line by hand. That way the layout can be reproduced, and the next edit to these files won't produce stray whitespace noise. The only manual decision is about the `stat` locals. Writing `struct stat otevrena{}, naCeste{};` and `struct stat info{};` gets awkward treatment from the formatter. So I'll declare each variable on its own line with `= {}`. For a plain aggregate like `stat`, both forms zero-initialise every member. JeToTaSlozka still compares `st_dev` and `st_ino` of the open folder and the path. SmazPozustatky still checks ownership against `geteuid()`, takes the non-blocking `flock`, and confirms the folder before `remove_all`.

The header declaration of ZpracujDotaznik has to be rewrapped the same way as the definition, so the two still read alike. The signature itself stays the same. Other files that include this header or call ZpracujDotaznik may need the same treatment if the formatter touches them. I still need to check that.

No new tests are called for, since nothing should behave differently. The existing tests are the check. The missing-reader message prefix, the exact two absolute paths passed to the reader (including the "-vypadam-jako-volba.pdf" case and the numbered "dotaznik" JSON names), the "neskončil do 2 s a byl ukončen" message, and the second employee's data after a killed reader must all still pass unchanged. I'll also rerun the formatter on the result to confirm it reports nothing left to change.